The file readers load whatever sits at the path with no limit on size, and they even read FIFOs or devices. A huge file, or one that never ends, can stall the program or exhaust memory. Every reader, tests included, should read only regular files and stop at a size cap suited to each file kind.

Today every caller goes through ReadWholeFile, which takes any path and returns all of its bytes. That covers the .dat reader, the INI reader and writer, the string table and several test helpers. Nothing bounds the size, and nothing stops a read that blocks on a special file. I am moving every caller to ReadRegularFile with a limit that fits its format. .dat files get kMaxDatFileSize, worked out from a full sample store plus a generous title allowance. INI files get kMaxIniFileSize, string files get kMaxStringsFileSize, and patient files get kPatientFileFullSize. One global cap would be simpler, but it would be either too loose for small files or too tight for recordings.

The tests must call the same bounded reader, so the SaveData test compares keep.dat before and after using kMaxDatFileSize. The INI writer needs care. If the read fails but the path exists, it has to refuse rather than overwrite the file with a single line. Tests should pin that refusal down, and also check that a failed save still leaves keep.dat byte-identical with no temporary file left behind.